Saving a file through the shared file replacement goes wrong whenever the path is not a plain file with a short name. A symbolic link gets replaced by a regular file. A file with a second hard link splits into two files. A named pipe or device gets overwritten by a regular file. A name near the length limit cannot be saved at all. When root saves another user's file, it becomes root's. A save should always leave the path what it was and change only the contents. A save that is killed partway should leave a leftover that is clearly named and hidden.

Today FileReplacement builds its temporary file from the target path plus a random suffix. The existing test expects a visible name starting with "model.dat." in the target's directory. Commit then renames that file over the target. Renaming over the given path is the cause of the first three complaints. A link at that path is replaced rather than followed. A hard-linked inode loses one of its names. A pipe is swapped for a regular file. Because the new file is created by whoever runs the save, it probably also ends up with root as owner when root saves. On top of that, appending the suffix to a name near the filename limit probably overflows it, so the open fails before anything is written.

My plan is to resolve the path first and then decide between two strategies. For a symbolic link I follow the chain myself. Each relative hop is taken from the directory of the link that holds it, and absolute hops stay as they are. The temporary file is made beside the real file, so the rename stays on one filesystem and every link survives. I considered simply canonicalising the path, but that fails for a dangling link. There the wanted outcome is to create the file the link points at, with the ordinary 0666 masked by umask. A loop has to fail at the open step with ELOOP, and nothing may be created. I'll expose the resolved path as resolved() so tests can check where the contents went.

For a regular file with more than one link, or for anything that is not a regular file, rename is wrong. I write in place instead and report that through inPlace(), with temporaryPath() returning an empty string. In-place writing gives up atomicity. To keep "an uncommitted replacement changes nothing", I buffer the writes and touch the file only at Commit. For a regular file that means truncating as well, because a shorter new text must not leave the old tail behind. A pipe is opened at construction without blocking, so with no reader the open fails with ENXIO instead of hanging. After Commit, further writes must fail.

The temporary name becomes hidden and self-describing: a dot, the file's name, ".saving-", and six random characters. It must keep no literal XXXXXX. When the file's name is long, I cut the name part so the whole stays within 255 bytes. This matters both when the file exists and when it doesn't. When running as root and the existing file belongs to someone else, I give the new file the old owner and group. I reapply the mode afterwards, since changing owner clears set-id bits such as 02750.

Callers that build messages from temporaryPath() need a look. The project writer reports the temporary path when construction fails, but that path may now be empty, or the failure may come before any temporary exists. It should name the path being saved instead.

The tests should pin down these points. The hidden name's prefix and length, plus the absence of the literal XXXXXX. A parameterised set of link shapes: relative, into another folder, absolute, a chain through a subfolder, dangling, and a loop. For each, the links are still links, the temporary file sat beside the real file, the contents and mode are right, and no stray entries remain. The hard-link case with both longer and shorter contents, checking that nothing changes before commit and nothing changes without it. A FIFO both with and without a reader. A 250-character name. A root-only owner and set-id check.